Reading a rowset is slower than it needs to be for numeric, date, timestamp, boolean and GUID columns. Today every such column is fetched as wide characters and then converted to UTF-8, even though its text form is plain ASCII. Those values should be read directly as narrow text, giving the same cell contents without the conversion cost. Binary, R4/R8 and genuine text columns should behave as they do now.

Right now odb_accessor::bind has three special cases. DBTYPE_BYTES reads as bytes, and R4 and R8 read as floats or doubles. Every other column falls to odb_read_kind::text. That path calls read_chunks with SQL_C_WCHAR, and store_cell then turns the UTF-16 into UTF-8. For integers, CY, NUMERIC/DECIMAL, DATE, DBTIMESTAMP, BOOL and GUID, the driver's text is ASCII, so the widening and narrowing is wasted work. I'll turn the if-chain into a switch and send those types to a new ascii kind that reads with SQL_C_CHAR. Anything not listed still defaults to text, so strings and unknown types keep their current path. A per-value check for ASCII would cost more than it saves. I'm not reading the numbers as binary values because that would change the text a cell holds.

Other things need to change too. The enum needs the new member. read_cell needs a case for ascii. read_chunks must count a one-byte terminator for SQL_C_CHAR, or the chunked reads will pick up the NUL. While I'm in store_cell, I'll have it append UTF-8 straight from the byte buffer instead of copying into a u16string first. Tests should check that ints, decimals, dates, timestamps and GUIDs give the same text as before, including values longer than the first chunk. NULLs should still come through as NULL.